The simulated logger has two gaps. When a start is held back by an active alarm, the recording is stamped with the scheduled start time instead of the moment the alarm cleared. It also cannot be set up to return a measurement error code. Both matter so clients' alarm and error handling can be tested realistically.

In Logger::aktualisieren, state 2 waits until the alarm is off and the start time has passed, then calls beginnen(startZeit). If the alarm stays active past startZeit, the recording's erster still equals the planned start, so record counts and timestamps look as if logging ran during the alarm. I want to remember the last time the alarm was seen while in state 2 (alarmZuletzt) and start at the later of startZeit and that time. This mirrors the state 4 branch, which already uses std::max with the external signal. Recording a single timestamp is simpler than tracking separate alarm-on and alarm-off events. The catch is resolution: it only resolves to the last update tick that saw the alarm on.

For measurement errors, code 0 in befehl always calls generator. I want an optional per-channel messwertFehler, loaded from the config only when the key is present. When set, code 0 returns kFehlerwertBasis plus that code. The existing test should then check that beginn is at least t0 + minuten*60 + 600 in the alarm case and equals externesSignal in the signal case. The status test should configure channel 2 with messwertFehler 2 and expect 100000002.0.